The export's start-up checks have a few problems. The recipient is checked against raw strings here, apart from wherever the command line is parsed, so the two can drift apart. The parameter-file check hands a narrow path straight to std::filesystem, which can misread a folder name with accented letters. The catalogue file name is a bare literal. The installation advice always reads the live registry source, so tests of incomplete installations cannot supply their own. The checks should follow the parsed arguments, handle such paths and be testable.

Today CheckStartupArguments takes the data directory and the target as two string views and compares the target to "aie" and "anarpe" itself. The new wizard form is built from a WizardArguments value, so I want the check to take that value. It should reject an empty DataDir and a Target of Recipient::Unknown. The message still quotes what the user typed, so it reads Args.TargetArgument and not the enum. Then which recipients are known is decided once, where the arguments are parsed.

ParamFileProblem calls std::filesystem::exists on the raw std::string, while platform::FileExists gets the same string. These strings are probably CP1252, the same text that Cp1252FromUtf8 produces elsewhere. Handing one straight to std::filesystem can turn accented letters into a different path. Then exists() could say false for a directory that is really there, and the "non è un file regolare" branch would never fire. I'll pass platform::FsPath(Path) so the conversion goes through the platform layer, which probably decodes the way FileExists does. ReadCatalogueDate builds DataDir + "Body815.xml" by hand. I'll take the name from PacketFile(Packet::Adoptions), so this read and the packet loading name the same file.

InstallationAdvice calls MainDirProblem(), and MainDirProblem looks up platform::CurrentHklmSource() by itself partway through. I'd rather not add a global override hook. Instead each function gets an overload that takes a const platform::HklmSource&. The old forms without a source stay and pass CurrentHklmSource(), so existing callers don't change. In MainDirProblem the local Source goes away in favour of the parameter. Its early try block may still read the registry through its own path, and that needs a look. Tests should pin down four things. An empty data dir and an unknown recipient each give their message, and the second echoes the typed argument. A parameter path that names a directory gives the "not a regular file" problem. Advice built from a supplied source names that source's file.